Two problems with the XY diagram. First, users cannot draw a straight segment by hand on the plot and read back its equation and angle. The window is gaining a lines panel where the two ends are placed, and the drawing pass has to draw that segment and report "y = a . x + b" so the panel can show it. Second, drawing a large table is slow: a pass over about 10 500 samples, which fall into only a few groups, redoes the same per-group work for every sample. It should draw as it does now, only faster.

Right now `draw_samples` calls `style_row_of_group` on the style grid for every sample, then `group_shown` on that row. For every drawn sample it also builds a fresh `SampleSymbol` with `symbol_of_style_row`. `values.missing` is checked for both columns on every row, whatever the settings. With thousands of samples and a handful of groups, this is the same few lookups repeated thousands of times. That per-row work is probably where the slowness comes from, because the lookup scans the grid by trimmed text.

I'll add a small helper that lives for one pass. In its constructor it walks the "Gr." column once and maps each trimmed group text to its row, or to 0 when that row is not shown. `try_emplace` keeps the first row that holds a given text, which I take to match the "first one holding it" behaviour of the old lookup; that still needs a check. An empty group text returns 0, and a grid without a "Gr." column yields an empty map, so every sample is undrawn, as before. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` from the table can be looked up without allocating a string per sample. Symbols are cached per style row in a vector of optionals sized from `row_count`, clamped at zero.

The symbol takes a `group` argument, so caching by style row alone needs thought. Every sample that reaches a row got there through the same "Gr." text, so `group_number` gives the same value for all of them, and the first one fills the cache correctly. A reference to the cached symbol replaces the copy.

The missing-value checks only matter for the isotope rule and for skipping missing data. I'll compute them only when `x_isotope`/`y_isotope` or `s.skip_missing` is set. That is worth doing only if nothing later in the loop reads `x_missing` or `y_missing` for another purpose, so I need to look over the rest of the loop before relying on it.

For the segment, the drawing code will live in its own unit, `xy_segment`, which needs the same font helper the axes use. So `set_text_font` moves out of the anonymous namespace into `xy_pass`. It is declared in the pass header with the default `face`, and the definition drops the default. In `draw_xy`, when `inputs.overlays.segment` is set, I draw the segment after the samples and frequencies and before the legend, store its equation in `result.segment_equation`, and put `frame_pen` back afterwards so the legend is not drawn with the segment's pen. The window sets the overlay flag only when the lines panel is open and the segment is marked shown, and hands the equation back to the panel after each pass.

Tests should fix the segment read-back: ends given in frame pixels on linear axes must produce the expected "y = a . x + b" text and angle. That includes a segment through the origin at 45° and one with fractional slope and negative intercept. For the caching, an existing sample-drawing test with several groups, including a hidden group and an empty group cell, should give the same recorded picture as before, so the lookup and cache change nothing visible.